The static helper that carries out a class-data archive decision has a bare, vague name, `Carry`. A reader of `AddClassDataArchiveOptions` can't tell from the call what it does without jumping to its definition. Give it a name that says it carries out the archive decision, so the launcher code reads plainly. Behaviour must not change.

The helper, a static function, takes the archive facts, the decision, the run and the launch plan. When the decision creates an archive, it removes the archive the VM must not map. It then adds the options and arranges the work at exit. It returns null, or a reason with a detail when nothing was added. `AddClassDataArchiveOptions` calls it only when `decision.action` is not `kActionNone`. The name `Carry` loses all of that, and because it sits next to `Creates` and `RemoveArchive` it reads oddly. I'll call it `CarryOutDecision`, which matches its leading comment.

This is a pure rename. The parameters stay in the same order and the body is untouched. The only caller I know of is in `AddClassDataArchiveOptions`, so it changes with it. The function is static, so other files shouldn't reference it, but I'll grep to be sure. I'll re-indent the wrapped parameter line so it aligns with the longer name. Nothing new needs testing. It's enough that the file builds and the existing debug output ("Class-data archive: none, ...") stays the same.